Archive folders whose own record carries display type 14 are meant to stand for an SQL database, but today they are handled as plain archives. Their address book, item lookup and access rights all go through the ordinary folder. A client also cannot open such an archive by passing its own provider object to ArchiveFromID, because object IDs are refused. These archives should be served from their database: rows read as contacts by index, rights that follow what the database allows, and a clear read-only state when the database cannot be opened.

Today SetRecord copies the record, display name and symbol colour, and a comment says that a folder marked with ErrorGroup 14 is handled as a plain archive. IsSqlArchive is an inline const that always returns false. Because of that, get_AddressBook always builds the folder address book, ItemFromID looks up entry files by name, GetArchiveEntryByID reads folder records, and HasRights and get_AccessRights ask KNGetEffectiveRights. On the account side, ArchiveFromID returns E_FAIL for VT_UNKNOWN and VT_DISPATCH ids, so no caller-supplied provider can reach an archive.

I want the archive to hold an SqlBridge as a unique_ptr member, and I want the existence of that bridge to be what decides "SQL archive". An alternative is to test m_record->ErrorGroup every time, but put_DisplayType changes the display type in memory, and an archive would then change behaviour halfway through its life, before anything is saved. So OpenSqlIfMarked runs at the end of SetRecord. It creates the bridge only when there is no bridge yet and the record carries mark 14. It localizes m_path through the account, or copies it when there is no account, and then calls OpenSqlArchive. A missing library or database must not break taking the record, so I catch everything there. The bridge then stays in place but unopened, which leaves an SQL archive with no rows that can only be read. The destructor closes the bridge before resetting it.

For the provider route, SetSqlRecord does nothing if a record is already held. Otherwise it creates the bridge, hands it the provider, and then calls SetRecord. OpenSqlIfMarked then sees an existing bridge and returns, so a provider-backed archive is never opened through the library path. Such an archive also counts as SQL whatever its display type. ArchiveFromID needs to query the unknown for ISqlProvider and take the folder path from the provider's ArchivePath, freeing that string with CoTaskMemFree and rejecting paths that do not fit. It then calls SetSqlRecord instead of SetRecord.

Routing comes next. HasRights grants the write, create and modify bits only when the bridge allows updates, and it always grants the read and scan bits. get_AccessRights reports the same two levels. get_AddressBook switches to the SQL address book. ItemFromID and GetArchiveEntryByID treat the key as a row index through ToLong. For the entry case, SqlEntryItem checks that the bridge is open, reads the row, converts it with SqlRowToAddressRecord, and wraps it in a CMessageItem2 built on a record of document type 6. Any failure, including an exception, comes back as null and then E_FAIL. GetSqlAddressItem builds the contact through MakeSqlAddressItem and asks it for MessageItem. WriteSqlRow returns -1 when there is no bridge, so callers learn that nothing was written.

Other code has to follow. The header drops the inline IsSqlArchive and declares the new members. The contact item must treat m_entryNumber as a row index: Delete removes the row through the bridge instead of deleting a folder entry, and SaveToArchive writes a row, or a new row when the target is another archive. Whether an unopened bridge reports UpdateAllowed as false and IsOpen as false is something I still need to check in the bridge itself. The read-only promise probably depends on it.

The existing archive test currently asserts that a folder saved with display type 14 stays plain. It should now assert the opposite: a later object opened on that path is an SQL archive, and with no database behind it get_AccessRights returns exactly 65, the read level only. A test that passes a provider to ArchiveFromID and reads a row back would also be worth adding.